The program still calls the ANSI ("A") forms of the Windows API in several places: loading the icon, adding the About item to the system menu, and checking a window's class name. Text passed that way goes through the system code page. A resource string or path with characters outside that page can then come out garbled. The whole project should use the wide interface, with std::string staying UTF-8 internally, so text shows correctly whatever the locale.

In the main dialog the icon is loaded with LoadIconA and MAKEINTRESOURCEA. The About item is appended with AppendMenuA, and that call receives the std::string from LoadResourceString as is. The combo-box check in KeepHelpOffTheFocus passes a narrow "ComboBox" to IsOfClass. I am moving the project's strings to UTF-8 held in std::string, and the module helpers will narrow wide results into it. LoadResourceString, for instance, will take the string from LoadStringW and narrow it, so handing it back to an A function would show mojibake for anything non-ASCII. The fix is to convert at the API edge. That means LoadIconW with MAKEINTRESOURCEW, both AppendMenuW calls, and Widen(text) for the menu caption.

IsOfClass has to take a wide class name, so L"ComboBox" goes with it. I still need to check its declaration and its other callers. I will keep std::string as the currency inside the program rather than switching everything to std::wstring. That keeps the change confined to the calls into Windows.

Widen must live in a shared text header that this file now includes. The same sweep touches the help window, the link-cursor code, the module helpers and the figure edit. Widen and Narrow should round-trip UTF-8 exactly, including empty strings. A test should check that LoadResourceString returns UTF-8 for a non-ASCII resource, and that the menu shows it intact.